The LV2 test host can only offer a correct maximum-block-length option or none at all. It cannot stand in for a host that sends a faulty record, so we cannot test that the plug-in falls back to its default. The UI harness also always offers the touch feature, can only send float port events, and cleans up only in its destructor.

Today the host header's feature struct has only urid_map and max_block, and the constructor builds the options record only when max_block is positive. Every record it builds is well formed: the maxBlockLength key, int32 size, Atom Int type and a valid pointer. So the plug-in's handling of a zero value, the wrong key, a non-Int type, a wrong size or a null value goes untested. I am adding an enum to the features struct that picks one of those faults, while the default stays correct. The host then emits a record whenever max_block is nonzero or a fault is chosen, so a negative max_block now also reaches the plug-in. A table-driven test should check that GetBlockSize falls back to kDefaultMaxBlock in every bad case, and also when urid:map is missing.

For the UI, I am adding a constructor flag that leaves out the touch feature. I am adding a general port_event that takes a size, a format and a buffer, and the float overload forwards to it. I am also adding close(), which cleans up now and nulls handle_, so the destructor does not clean up twice and what the UI recorded stays readable.